Tests cannot drive a clipboard paste today. The scripted test port has no way to hold a clipboard picture or to answer the two placing dialogs, the resized one and the positioned one. Tests need to script those answers, with Cancel as the default, and to check which sizes each dialog was shown.

The UiPort interface is growing hooks for a clipboard paste: askPasteResized and askPastePositioned, which return nothing on Cancel, plus clipboardImage, setClipboardImage, clearClipboard and popupMenu. The Qt port implements them with real dialogs and QClipboard. ScriptedPort, the test double, already keeps queues of answers such as itemAnswers and hands them out through nextAnswer. I follow the same pattern: one deque of optional choices per dialog. Probably nextAnswer returns nullopt on an empty queue, which is why the header says an empty queue answers Cancel. That needs a check.

Both dialog methods push the PasteSizes they receive into a shared pasteDialogSizes vector before answering, so a test can assert what sizes the user was offered, in call order, whichever dialog asked. The clipboard and popup hooks are simple enough to stay inline in the header. Tests should cover an answered paste, the default Cancel, and the recorded sizes.